In the decimal-digits helper header, the continuation lines of the two constant tables, kDigitPairs and kWholePow10, no longer line up under the first element of their initializers. They sit several columns to the left. This makes the tables harder to scan and probably trips the project's formatting check. The tables should be re-indented so every continuation line aligns with the first string literal or first array element. Nothing the tables hold and nothing that uses them should change.

Right now both tables in the duolink::digits namespace have their first element on the declaration line, after `= ` or `= {`. The rest of the rows are indented to a much shorter column. For kDigitPairs, the first literal starts after the `inline constexpr char kDigitPairs[] = ` prefix, but the next nine literals start well to the left of it. kWholePow10 has the same problem: `1ull` follows the opening brace, and the powers of ten from `10ull` to `1000000000000000000ull` are indented short of it. The values are right. The layout just doesn't match the alignment style a formatter expects for wrapped initializers.

The fix is to move each continuation line right until it starts in the same column as the first element: the opening quote for kDigitPairs, and the `1` of `1ull` for kWholePow10. I considered reflowing the tables some other way, such as breaking after the `=` or putting several powers on each line. I'm not doing that, because keeping one entry per line in the existing shape keeps the change purely cosmetic and easy to check. The string literals and numeric values stay exactly as they are. writeDigitsBefore and the rest of the header are not touched.

This changes no behaviour, so no new test is needed. The existing digit-formatting tests should keep passing unchanged, and they are a reasonable check that no value slipped while re-indenting. I'll also run the formatter over the header to confirm it leaves these lines alone afterwards.